Parts of the codebase do not match the project's clang-format style. Long calls are wrapped by hand, includes are out of order, and one-line if/else bodies are written on a single line. Reformat everything so a clang-format check passes with no semantic changes and future diffs stay clean.

In FramePacer's constructor, the timeSetEvent call that arms the periodic event timer is split after its fourth argument, with the flags on a continuation line aligned under the open parenthesis. The configured column limit probably allows the whole call on one line if it starts on a fresh line below the assignment. So clang-format breaks after "timer_ =" and keeps the arguments together. Nothing changes in behaviour. The cast of event_ to LPTIMECALLBACK, the TIME_PERIODIC | TIME_CALLBACK_EVENT_SET flags, and the early return when CreateEventW fails all stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand, because the same pattern repeats in StreamResources::Make, the multimedia timer tests and the timer service. The same pass also sorts includes, breaks single-line if/else, and realigns trailing comments. A formatter dry-run in CI should pin this down. The existing tests should pass unchanged, which confirms the change is whitespace only.